When memory runs out, the program behaves differently depending on where it happens. Some callers check for a null block and report it, some fall back to other behaviour, and some may not check at all. Running out of thread stack is not reported the same way either. Separately, a working file created while the process is already exiting can be left on disk.

Every out-of-memory condition should end the run the same way: one line naming the size and what the memory was for, exit status 1, working files removed, and the newest checkpoint kept.

Today mp_malloc and its siblings hand back null on failure and only promise not to count a null block. Every caller must check and call mp_fail_oom itself: temp_name, the output buffer and mul_scratch each repeat that check. mp_realloc returns null while leaving p counted. thread_job_submit runs the job inline when it gets no record. mp_fail_oom needs an allocator tag, so a thread whose stack cannot be had probably has no proper way to report it. I want the allocator to be the one checked path: it never returns null except for a realloc to size 0, and callers drop their checks. A realloc to size 0 frees the block and returns null, which removes the null ambiguity. I will assert that sizes are non-negative. Because heap padding can fail under an address-space limit where the bare block would fit, the first failure stops the padding and retries once before it is treated as out of memory. For stacks I add a message variant that takes a plain description instead of a tag. Probably the thread pool uses it with its default stack size when pthread_create fails, but that still needs a look.

The exit path has a race. mp_workfile_remove_all reads the registry and unlinks, but another thread can meanwhile add, drop or keep a name. That could free a string the scan is reading, or create a file after the scan has passed it. So once removal starts, the registry stops changing, and any thread that would touch it waits for the end. Opening a registered file goes through a wrapper: a file that appears after the exit path began is removed at once, and the caller waits. create_temp uses this wrapper.

Tests should pin down a few things. A forced allocation failure under a tight address-space limit prints one line and exits with status 1. The checkpoint survives and temp files are gone. A temp file created concurrently with the exit is not left behind.